Several test files each define their own private copy of the same small helpers: text-to-byte-span conversion, OSC 133 and OSC 8 sequence builders, owned byte vectors, and packed-cell lookup. The copies have already drifted in form. The test suite should share one definition of each helper so tests stay consistent and new tests don't add yet another copy.

This child-process test file keeps a file-local `bytesOf` in its anonymous namespace, next to `shell`. It reinterprets a `string_view`'s data as `const uint8_t*` and wraps that with the length. The same function appears in the paste and prompt-scan tests, where one copy is spelled with an explicit `std::span(...)`. `osc133`, `osc8`, `bytes` and `packedAt` are duplicated in the same way elsewhere. The shared test header is the natural place for them. It already lives in `kestrovan::testing`, so I add inline versions there along with the `<span>`, `<cstdint>` and `Terminal.h` includes they need.

In this file I include that header and delete the local copy. Because the file uses `using namespace kestrovan` rather than opening `kestrovan::testing`, it also needs `using kestrovan::testing::bytesOf`, alongside the existing `childDeadline` and `eventually` declarations. Behaviour should not change, so the existing tests are the check: they must compile without ambiguity and pass unchanged.